On the gift redemption screen, a member number typed into 会员编号 takes part in the redemption even if the member never signed in with Enter or F2, so status, expiry and password are skipped. Only a signed-in member should get member gifts or cash-back. F5 should refuse an unsigned number and write nothing. The previews repeat the same warnings after every change; each should appear once per loaded sale. After a successful F5, the cashier should be told what gifts to hand over and what cash-back to pay.

Today GiftScreen holds only the raw 会员编号 text, and the evaluator reads it directly in member_gifts and add_line_rebate. Anything typed there counts as the member, whether or not sign-in checked it. I'll record the member whose sign-in passed in a new field on the screen. A gift_member accessor returns 会员编号 only when the 会员 box is checked and that exact number is the signed-in one, and empty otherwise. The evaluator's member paths go through that accessor. redeem_gifts has to refuse up front with a fixed message when a member number is present but not signed in, before any write. I'll expose the message as a constant so tests can compare it. The edge case is a number typed over one that already signed in. That must be refused too, which is why I compare the text against the stored member rather than keeping a flag.

For the repeated warnings, the window evaluates again after every change. So I'll keep a set of messages already shown on the screen, let a show_once helper skip repeats, and clear the set when a sale is loaded. That clearing still needs a look in the load code. Tests should check several things. An unsigned number gets only the goods gift in the preview, no cash-back, and a refused F5 with no rows, points or stock changed. Typing a different number over a signed-in member is refused too. A proper sign-in redeems, and the message begins with "赠品兑换处理完毕！" and lists the gifts and cash-back. Warnings come once per load.